The map of audited columns lives in a process-wide global, separate from the database it describes. A test fixture that lends its own database therefore still sees another run's audit settings. The audited columns should belong to the database they were read from, so audit logging follows whichever database is currently lent.

Today LoadAuditColumns clears the global AuditColumnMap and fills it from the AuditColumns table, keyed by the lower-cased table-dash-column name. WriteAuditLog looks keys up in that map. If the map ends up empty, LogChanges is set to 0. The map is not tied to the Database the connection refers to, so a fixture's database and the run's database share one set of columns. Records::ResetDefaults clearing it only hides the problem. My plan is to build a local map, keep the empty check on it, and hand it to DBLib::Current() with SetAuditColumns. That requires Current() and Lend to deal in non-const Database. The bench programs then need non-const databases, and CloseForm_Main has to clear runDatabase's columns.

Every reader has to move off the global: WriteAuditLog, the test helpers, and the startup and settings tests. UseDatabaseFile also has to carry the columns across when it reassigns testDatabase, or they would be lost. Tests should check three things. Keys are lower-case with positive IDs. Deleting every AuditColumns row leaves the lent database's map empty and sets LogChanges to 0. WriteAuditLog writes only for keys present on the current database.